A single statement object that switches between a handful of SQL texts is slow: every time its text is set, the preparation is thrown away, so going back to a text it already ran means another round trip to the server to prepare it. Loops that alternate, say, a lookup and an insert on one object pay this on every pass. Setting a text the object held recently should reuse that preparation, and the statement should behave exactly as if freshly prepared. PrepareCount should go on counting only the preparations the server actually made, so callers can see the reuse.

Today IBSQL holds exactly one preparation. The handle, the statement type, the in and out descriptors, the declared parameter types and the named IBParam and IBField objects are all direct members. SetText drops the handle and clears prepared_, so the next bind or execute prepares again even when the text is one the object ran a moment ago. The cost is the single slot: the preparation is tied to the object, not to the text, so there is nowhere to keep an earlier one.

I want to move everything that belongs to one prepared text into its own Preparation: the text, the handle, the statement type, both Sqlda, the declared inputs, the parameters and the fields. I also want a copy of the input XSQLVARs as the server described them. IBSQL then keeps a small list of these, least recently used first, capped at kPreparacionesGuardadas, which I set to 8, with actual_ pointing at the one for text_. On SetText I close any open cursor and set the text. On the next use I look for a kept preparation with the same text and move it to the back, or I prepare anew and drop the oldest if the list is full. An unbounded map would leak server handles on objects that build many distinct texts. Sharing preparations across objects through the connection would tangle them with each object's cursor state, so I keep them per object.

Reuse must be indistinguishable from a fresh prepare. A bound value carries its own type, so binding rewrites a parameter's sqltype and length in the input descriptor. Reset therefore copies the described XSQLVARs back before zeroing the buffers, and it zeroes the output buffers too. ZeroColumns moves onto the preparation for the same reason. All kept preparations belong to one connection generation. If the database reconnected, every handle is dead, so the validity check becomes a matter of the generation and the connection alone. A stale list is dropped as a whole rather than entry by entry, and PrepareCount only counts PrepareNew calls that reach the server.

IBParam and IBField now point at their Preparation instead of reading IBSQL's members. IBField no longer needs the owner at all, and IBSQL stops befriending it. A caller may still hold an IBParam obtained under an earlier text whose preparation is merely parked. Binding it must not silently write into a preparation that is not current, so IBParam gets a CheckCurrent that rejects that case before Set. How that fits with the existing CheckStillPrepared, and whether both are needed, still needs a look. I also document on IBParam that values it cannot take throw ValorNoAdmitido naming the parameter.

The destructor becomes DropAll. Drop frees each handle and ignores the status, so there is no try block left to need. It calls AntesDeLlamarAFirebird like the other library calls, so the cancellation handling in the database code sees statement frees as well. The header comments for SetText and the file overview change to describe the kept preparations, and PrepareCount's comment now says it counts server preparations.

Tests should pin down several things. Alternating two texts on one object leaves PrepareCount unchanged after the first round. A reused statement starts with every parameter and column at its zero value even after a bind that changed a parameter's type. A ninth distinct text evicts the least recently used one, so returning to it prepares again. A reconnect forces fresh preparations. SetText with a cursor open closes it. A parameter reference from a parked text is refused rather than bound.